The test for writing the price-change file accepts two endings for the last "Abschlag" line: with a trailing semicolon and without. The writer's output should be consistent, ending the last "Abschlag" line with no trailing semicolon. The test should accept only that form so regressions are caught.

Right now the assertion on Mein_Preisaenderungen.txt passes if the file ends with the "Abschlag;01.05.2026;90,00" line either with or without a trailing semicolon before the CRLF. The "Preis;01.03.2026;30,00;" line keeps its semicolon in both cases. That tolerance was probably there because the writer's output for the "Abschlag" line was not settled, or differed between code paths. The effect is that the test cannot tell the two formats apart, so a change back to the other form would go unnoticed by the test.

I'll tighten the QVERIFY so it checks a single expected suffix: "Preis" with its trailing semicolon, then "Abschlag;01.05.2026;90,00" ending in CRLF with no semicolon. The writer side probably needs a look to make sure it really emits that form for this entry type. The other checks stay as they are, on the box count and on the settlement parts and their price.